Several windows send a drop-down list's value to a controller register, and each carries its own copy of the same steps. The Tech window's curve command (register 307) is one of them. These copies can drift apart. I want every list write, including that one, to behave the same way.

Today Tech::Command27_Click does the whole job inline. It takes the leading number of Combo4's text and rounds it with basic::RoundToLong. If that gives nothing, it returns. Otherwise it stores the number in CommPar[kListWriteValue] (element 19) and writes it to kCurveRegister with WriteRule::NoAnswer. ssqx's ComboWrite and the grouping switch's WriteSwitch repeat the same pattern. The ssqx copy rounds with basic::AssignRounded instead, so I should confirm the two rounding paths agree before Tech moves onto the shared one.

I am putting one list write next to WriteRegister, where the CommPar index enum lives. It takes the text and the register. Each window then just calls it, and Tech's kListWriteValue constant goes away. WriteSwitch keeps its own 16-bit pre-check, because the switch registers read back sign-extended. The curve write adds no range check, since the controller judges the number.

A test should pin down four things. A list text like "3:…" sends 3 to register 307. A halfway value rounds half to even. A number too large for 32 bits sends nothing and leaves CommPar(19) unchanged. A write with no answer is repeated once.